The library always talks to the board driver directly through DeviceIoControl and CloseHandle. So the simulated tellamio.dll cannot answer these requests itself, for example over its pipe to tlmsimctl --process. All driver traffic, opening aside, needs to go through one replaceable path so the same code serves both the real driver and the simulator.

Today SendRequest zeroes *returned and calls DeviceIoControl directly. CloseAllBoards calls CloseHandle on each record's Device. That ties every request and every close to a real kernel handle, so a build of the library that simulates the board in-process has no seam to hook into. I will route both through a transport object, g_transport, declared in a new header, with request and close entries. SendRequest simply forwards. A small inline CloseDriverDevice is added beside it, and CloseAllBoards uses it. I prefer one global table over #ifdefs in each call site because the simulated build then only has to supply a different transport.

The zeroing of *returned moves into the transport's request, so the default transport must keep doing it, and it must call DeviceIoControl with a NULL overlapped as before. Any other place that closes a device opened by OpenDriverDevice probably still calls CloseHandle and needs a look. A test should check that a fake transport sees every request with its code and sizes, and sees each close when boards are closed.